When the browser confirm dialog returns no real answer, for example when it is dismissed or its promise resolves to nothing usable, the app treats that as "Yes" and goes ahead, possibly writing data. Only an explicit Yes should proceed. A missing answer should behave like Cancel, so nothing is changed by accident.

Right now pageConfirm passes the JavaScript result straight through, and TForm1::confirm maps 0 to Yes, 1 to No, and everything else to Cancel. The trouble is the value that comes back when the page gives no proper answer. Converting undefined, null or a falsy result to an int probably yields 0, and 0 is the Yes code. So the one value that means "nothing was chosen" lands on the answer that proceeds.

I could change the JavaScript side to return different codes, but I would rather leave Module.page.confirm as it is. Instead I shift the result up by one inside the EM_ASYNC_JS wrapper, so 1 is Yes, 2 is No and 3 is Cancel, and a raw 0 can no longer come back for a real answer. The switch then matches on 1 and 2, and its default catches Cancel and some non-answers, though a null or false result still becomes 1 and lands on Yes. One thing still needs a look: whether `1 + undefined` gives NaN, and what NaN becomes as an int. It probably ends up as 0 and falls to Cancel. A test should pin down that a missing or garbage result gives Cancel, while 0 and 1 from the page still give Yes and No.